Run messages, meaning input problems or why a run had to stop, come out in whatever language the user chose, and they are stored that way in case and study files. Files should keep one form, German with the decimal comma, so they read the same whatever the user's language. The user should still see the messages in their own language.

Today the language is one process-wide atomic, set once at start-up. CurrentLanguage just loads it. Tr returns the German source only when there is no lookup or the catalogue has no text, so with English chosen a run builds its messages in English wherever the catalogue has them, and that same vector goes into the record that files save. I want one thread to be able to make its texts in German for a short stretch without touching the global. Other threads, like the window's, keep the user's language. So I use a thread_local counter raised by an RAII scope: while it is above zero, CurrentLanguage reports German. Tr must also ask CurrentLanguage instead of only checking for a null lookup. The counter nests, so nested scopes behave.

The run code then builds its messages twice: once inside the scope for files, and once outside to show. The second build is skipped when the user's language is German anyway. The record carries both lists, and ShownMessages falls back to the file form when a record read from a file has no shown list. Number formatting probably also has to check CurrentLanguage to get the decimal comma; that still needs a look. Tests should check three things: an English run keeps German messages in the record while showing English ones, the scope is per-thread, and nested scopes restore the language.